Tests that drive a controller simulator sit through the program's real idle waits, so they run slowly. Make controllers started by this test file skip that idle waiting and get the same simulator settings as other test lines. Also move the panel-inspection header out of the platform tree into test support.

Right now the `Controller` helper constructs a `sim::Simulator` with line pacing. `startAt` starts it and registers its slave path in the port table, either under a given number or as a newly added device. Nothing shifts its clock, so every idle wait in the program is spent in real time. The shared support code now has two calls for this. `ApplyLatitude` configures a simulator before it starts. `SkipIdleWaits` sets a clock shift just under the link's shortest answer wait, so a skip never eats into a real timeout.

I call `ApplyLatitude` in the `Controller` constructor, matching what `SimLine` does before `start()`. I call `SkipIdleWaits` only after `start()` succeeds, since a failed start returns early and needs no shift. That means including the latitude header. The test inspection header has moved to `tests/support/ui_inspect.h`, so I update that include here the same way as in the other files. A test should confirm that cases using `Controller` still pass and get faster. Any case that needs an answer at a real time offset probably has to clear the shift with `setClockShift(0, nullptr)`, as the command tests do.